In the spectrum display's averager panel, the "Number of Averages" label is too narrow for its text, so it gets clipped next to the minus button. Separately, each trace's "Show Trace" checkbox starts unchecked even though the traces are meant to be visible by default. The label should read in full, and traces should start out shown.

In buildAverager the label lblNumAverages is 1560 twips wide starting at 120. btnMinus sits at 1725, txtAverages at 2175 with width 885, and btnPlus at 3105. The caption "Number of Averages" doesn't fit in 1560 twips at the current font. I want to widen the label to 1695 without moving btnPlus, which sits 45 twips right of the Run button's right edge above it. So I shift btnMinus to 1845 and txtAverages to 2295, and shrink the text box to 765. That still ends at 3060, the same right edge as before, leaving the 45-twip gap to btnPlus. The box only holds a small count, so the narrower width should be fine. This is better than shrinking the font or wrapping the label.

In buildTrace, the "Show Trace" QCheckBox is created through check() and never set, so it starts unchecked. I'll call setChecked(true) right after creating it. This applies to both the yellow and the other trace. Whatever handles the toggled signal should probably see the checked state at startup. I still need to check whether trace visibility is read from the checkbox later, or whether a connection made after this point misses the initial state. A test should confirm both checkboxes start checked, the controls don't overlap, and btnPlus's position is unchanged.